Exporting to HTML should always produce the complete page, however long the table or the title. A measurement with a thousand points, or a title tens of thousands of characters long, must come out whole, with no part cut off or left unwritten. The title's non-ASCII characters must still be converted to the page's single-byte encoding.

The exporter probably builds the page into a fixed-size buffer or writes it in pieces of bounded length. That works for ordinary measurements, but it needs a check against a long row table or a title longer than one piece. I want the page written in blocks: text gathers until a block is full and is then flushed. Any single string larger than a block, such as the title, must still be written completely rather than clipped to the block size. I prefer this to simply enlarging the buffer, because a bigger fixed limit only moves the point of failure.

The title is where the risk lies. It has to be converted to the single-byte code page, so "č" ends as the byte E8. The test puts that character after 40000 ASCII characters, so the conversion must not be broken or lost at a block boundary. The test builds 1000 points with zero potential. It expects every point row, every first-difference row between points, and the second difference only on inner points, with the whole page compared byte for byte.